When a dialog shows a long scrolling text, such as a tool's output, the text is baked into the dialog template. Large texts, possibly up to 64 KiB, do not belong there. The edit also opens scrolled to the top, so the user sees the oldest lines first. The end of a tool's output usually says the most, so the dialog should open showing it.

Right now dialogTemplate passes the whole displayed text, run through displayedTail, widened and converted by withCrLf, as the initial text of the multiline read-only edit. A dialog template is a packed in-memory structure, and stuffing tens of kilobytes of text into it is a poor fit. The edit then opens at line one, so a long log shows its beginning, where the terminal message would lead with the end. I plan to create the edit with an empty string in the template. In layOutDialog, for the scrolling case, I will set the text with SetWindowTextW before anything is measured. This ordering matters because textHeight(informative, inner) depends on the content, and so do the wanted height and the decision to show the scroll bar.

Once the edit is moved and its scroll bar is set up, I scroll it to the end with EM_LINESCROLL, passing EM_GETLINECOUNT as the line count. Scrolling by more lines than remain is harmless and simply stops at the last page. When the text fits, nothing moves. The static-text branch stays as it is. A test should check that the edit holds the full tail text after layout, that the height matches the content and not an empty edit, and that a long text opens with its last line visible.